The place samples of a long list carry a value named "stamp", set through setStamp and read back through stamp() and stampStatement(). In practice the only statement the program installs reads the ChangeCount counters, joined into a single string in Kind order. The word "stamp" hides that. Anyone reading KeyPages::stillRight or the PlaceSamples interface has to follow the call back to ChangeHub to learn what is compared. Please rename this concept throughout so that its name says it is the books' change counters. Behaviour, the comparison, and the statement's text must stay exactly as they are.

Today PlaceSamples keeps a program-wide SQL string behind a mutex, set once by setStamp and read by stampStatement. Inside the same "begin" as the sample read, read() runs that statement on its own connection. If it yields a non-NULL value, the value is kept as stamp_ and published with the samples. Later, KeyPages::stillRight runs the same statement through reader_ and compares the first value with sameValue. The samples count as still right only if the two agree. The one caller of setStamp is ChangeHub, which passes a group_concat of Kind=N over ChangeCount. So the "stamp" is really a snapshot of the change counters, but nothing in the name says so.

I will rename the concept rather than generalise it. The header comment already describes the statement as one whose result changes with every commit that may change a list's rows, and the counters are that. Naming the accessor counters(), the setter setCountersStatement, the getter countersStatement, and the member and locals counters makes the comparison readable where it happens. I keep setCountersStatement distinct from countersStatement so that the setter does not read like a value setter. All the logic stays as it is: the lock_guard on the renamed mutex, the empty-statement check, the NULL check, the assignment only when ok, and the early return in stillRight when counters is invalid or the SQL is empty.

Every use has to change together: the header's doc comments and declarations, KeyPages::stillRight, KeyPages' comments that mention setStamp, and the ChangeHub constructor. I'll grep for any remaining "stamp" to catch stragglers. Since the change is a pure rename, existing tests should pass with only the identifiers updated. A test should still check two things. Samples stay valid across a commit that leaves ChangeCount unchanged. They are read again after a commit that raises a counter.